When the disk is full, creating a new job log from its template fails with only "cannot copy the template to …", which gives no reason. Operators cannot tell a full disk from a permissions problem or anything else. A failed attempt can also leave an empty log file at the target path, and that file then looks like a real, if blank, log. I want the error to give the system's reason for the failure. I also want an empty log left by a failure to be cleaned up, without ever deleting a log that another program has written at the same path in the meantime.

Today `copyTemplate` runs open, write, flush and `::fsync` on the `QTemporaryFile` as one chained condition and reports one fixed message. That message cannot say which step failed or why. The first three are Qt operations, so `copy.errorString()` carries their reason, such as no space left on the device. `::fsync` is a raw call that Qt knows nothing about, so its reason is only in `errno`. I split the check in two. The Qt steps report `errorString()`, and the fsync failure reports `std::strerror(errno)` converted with `fromLocal8Bit`. That means including `<cerrno>` and `<cstring>`. On both failure paths the temporary copy is still auto-removed, so no partial log appears under the real name.

For the empty log, I want a helper that removes the file at the path only if it is a regular file of size zero, checked with `lstat` so a symlink is never followed. Calling `unlink` straight after the check would race with another writer that creates or fills a log there between the check and the removal. So I first rename the file aside, to a `QTemporaryFile` name reserved next to it, and check the size again under that private name. If it is still empty, the temporary file's auto-remove deletes it. If the rename fails, something else already moved or removed the file, and I leave it alone. If the file has grown, I link it back under its old name. If that link fails because a new log has taken the name, I turn off auto-remove so the written data is kept aside rather than lost. Where this helper gets called from the write path probably still needs a look.

A test should check four things. The error text after a failed copy includes a reason. A zero-length regular file is removed. A non-empty file, a symlink and a missing path are all left untouched and return false. A failed attempt leaves no `.XXXXXX` or `.empty-` leftovers beside the log.